Live modulation feedback makes knobs and selectors repaint their whole bounds on every tick, even when only a faint pointer or a lamp frame moves. That repaint work is wasted. The controls should repaint only the area that actually changes. We also need tests that prove this and also prove that repainting only that area still gives the same picture as a full paint, at 1x and 1.5x scale.

Today the knob's timer callback calls a plain repaint(), so every feedback update invalidates the whole component. The knob side is moving to pending-area repaints through repaintSoon and repaintAllSoon. To test that, the shared test support needs two helpers. changedPixels compares two same-sized images pixel by pixel. It counts a pixel as changed when any of red, green, blue or alpha differs by more than a tolerance, and std::abs needs <cstdlib>. repaintedOver takes a copy of a "before" render and applies the same scale transform that EditorTest::render uses. It clips to the recorded RectangleList and runs paintEntireComponent on top, which is what a partial repaint would produce. An empty area returns the untouched copy. Without that early return, an empty clip region would probably paint nothing anyway, but the intent is clearer this way.

I could instead compare only the bounding box of the repaint, but painting into the real clip region is the honest check. Any stale pixel outside the region will show up as a difference from a fresh full render. The tests then assert three things. Every step yields zero differing pixels between repaintedOver and a full render. The knob's strip stays under a third of its area. The selector never touches the text centre. The knob test allows a tolerance of 2 because JUCE's clipping can shade edge pixels differently by a level or two, while a stale pixel differs by far more.